When a model is too large for the view's arithmetic, the world-to-screen transform produces NaN and infinite coordinates, and turning those into pixel positions is undefined behaviour. Those cases should give well-defined pixels: NaN should become 0, and infinities should stop at the screen limit.

Today `to_pixel` clamps the coordinate to ±`kPixelLimit` and then `static_cast`s it to int. An infinity is caught by the clamp and ends up at the limit. NaN is not caught: every comparison with it is false, so `std::clamp` returns NaN unchanged, and casting NaN to int is undefined. A special NaN check inside `to_pixel` would fix it, but the sheet tables already have `truncated_number` for turning doubles into ints. I want to run the clamped value through that instead. I still need to confirm that it maps NaN to 0 and truncates the way the cast did, so ordinary pixels don't shift.

The far-points test should pin down three cases. A NaN x gives sx 0. An infinite z gives sy 32700, the clamped value. With `base_scale` set to 0, infinity times zero becomes NaN on both axes, so both pixels must be 0. The test needs `<limits>` to build NaN and infinity.